Nested regex conditionals make the text generated for the backtracking engine double at every nesting level. A pattern of about 60 levels can therefore need an enormous string. Such patterns should be rejected with a clear "pattern too large" compile error, without building that text.

Right now to_re2 and to_pcre2 return a plain std::string built by the Emitter. A condition is written twice, so nested conditions double the output at each level. The nesting cap of 63 levels does not help, because 31 nested conditions still give exponential text. A cap on recursion depth alone cannot fix this. What actually blows up is the size of the text, so I'm bounding that directly. Emitter gets a 4 MB limit. At the start of emit, if the output is already past the limit, it sets a too_large_ flag and stops. take() then returns nullopt.

Both headers change to std::optional<std::string>, and the comments now mention the 4 MB cutoff. Each caller in compile_pattern_uncached has to check the result and return a "Regex error: pattern too large" compile error. The test builds 31 nested conditions and pins that exact message.